On X11 the movie player always hands libmpv its own native window, so the software frame renderer that other platforms use can never be exercised or chosen there. Users and developers on X11 need a way to make movies draw through frames instead, selected by setting ZARN_MOVIE_OUTPUT=frames.

Right now MoviesWiring picks the output purely from the platform name. If QGuiApplication::platformName() is "xcb", it builds an MpvVideoPlayer with Output::NativeWindow and screen_->videoWindowId(). Everywhere else it builds one with Output::Frames and 0. So on X11 the frames path is unreachable, which makes it hard to test on a typical Linux desktop or to fall back to it when the native window misbehaves. The simplest fix keeps the single x11 boolean and also requires that ZARN_MOVIE_OUTPUT is not "frames". Then both constructor branches stay exactly as they are, and the override only ever turns native output off. On non-X11 platforms the variable changes nothing.

I compare with qgetenv against a QByteArrayLiteral, so an unset or empty variable keeps today's behaviour. The match is exact, so any other value is ignored. optionsFromEnvironment() still feeds both branches. The class comment should mention the variable next to ZARN_MPV_OPTIONS. A test should check that on xcb the player gets Frames output with the variable set and NativeWindow without it.